The output check's page-tree comparison reads stream bytes back out of the source document through QPDF. That is not how the one-pass worker reads the source: it reads the mapped input at the offsets the layout recorded. So a wrong layout offset, or a corrupted object-stream payload, can slip past the page-tree check on its own. The check should compare against the same source bytes the worker copies, so it catches this without the sampled object comparison's help.

Today SamePageTree compares each object's canonical dictionary, then compares the raw stream data of the source and the output objects with SameBytes. Both sides come from QPDF parsing. The worker, however, copies the source's bytes from the mapped input at the layout's dataStart and dataLength. If the layout is off, or the output's bytes are damaged, the QPDF-to-QPDF comparison checks something other than what was written. My plan is to give OutputCheck the source input. When it has one, it checks that the output stream's size equals o.dataLength and memcmp's the output bytes against the mapping at o.dataStart. A zero-length stream skips the memcmp. Without an input, it keeps the old SameBytes path, so callers that never set it behave as before. I only fetch the source's raw data in that fallback, which also avoids reading it needlessly.

In the test helper, OnePassRun::Check now hands doc.input.get() to OutputCheck as the source input. It also gains a `sampled` flag that defaults to true, so the sampled comparison MatchesOnePassWrite can be skipped. The new assertion reuses the output with a byte already flipped inside the object-stream data and expects the page-tree check alone to fail. That pins down that the mapping-based comparison does its job by itself.